When a download is removed or its resume record is dropped, leftover record temporaries from a process killed mid-save stay on disk beside the file. They should be cleaned up together with the record, so the folder ends up empty and no stray files pile up.

Right now RecordKeeper::removeRecord and removePartialDownload just call unlink on the record path. Saving a record goes through a temporary named "<record>.<six letters>", the same unique-name pattern used for ".part" files. If the process dies during a save, that temporary is left behind, and nothing ever deletes it. I'll pull the name check out of isPartialNameFor into a helper that takes the suffix as a parameter, so both can use it. Then a removeRecordFiles function unlinks the record and also any directory entry matching "<record name>.<six letters>" with an empty suffix. I collect the matches first and unlink them after the directory walk, so nothing is deleted while the directory is being iterated. Iteration errors are tolerated because this is best-effort cleanup.

The match is strict: the length is exact and the six characters must be lowercase letters or digits. Only entries named after this download's record can qualify, so files with other names are never touched. For tests, I'll plant "path.tbrecord.x7k2q9" and check two things. First, canContinueDownload still works with the stray file present. Second, removePartialDownload leaves the folder empty.